The dense matrix module is meant to sit at the bottom of the core, but it doesn't. Its header also carries the matrix and problem error types and the declaration of the large-block allocator. Its implementation pulls in the higher-level matrix-products module and the number formatter, the latter only to build error messages. Anything that wants just the errors or just the allocator has to take the whole matrix header. Please untangle this so the matrix layer depends on nothing above it. Error messages, equality and the allocator's behaviour must stay exactly as they are, and matrix–vector results must stay bit-for-bit the same.

Right now the matrix source file does three unrelated jobs. It implements `Matrix` and the factor form. It defines the static constructors and `message()` for `MatrixError` and `ProblemError`. And, through `morva/matrix.hpp`, it is the declared home of `large_storage`. To do this it includes `matrix_products.hpp`, a module that sits above it, and `morva/format.hpp`, which only `ProblemError::message()` needs, for `format_decimal` in the InvalidBounds text. The header, for its part, pulls in `<string>` and the two error structs for every consumer, even though the one thing many of them want is `large_storage`.

I'll move the error types into their own header, `morva/error_types.hpp`, which `matrix.hpp` then includes. Code that names `MatrixError` or `ProblemError` through `matrix.hpp` keeps compiling unchanged. The definitions I take out of this file have to land in a source file of their own. That file needs `format.hpp` for the InvalidBounds message and `std::to_string` for the rest. I'll copy the message text exactly, including "has dimension {actual}; expected {expected}" printing the actual size first, and `shape_mismatch` computing `required` as rows·cols. The defaulted `operator==` travels with the structs.

`large_storage` gets its own public header, `morva/large_storage.hpp`. Every source that called it through `matrix.hpp` must now include that header directly. This covers the column-sharing code, the internal large-storage implementation, the group-scan code, the Python bindings, the portfolio code and the allocation-counter test. The internal `large_storage.hpp` comment that points readers to `morva/matrix.hpp` needs updating to the new header. This file includes the new header too, since it allocates large blocks.

The awkward part is `row_products`. This file only includes `matrix_products.hpp` to reach that kernel. I could move the kernel down into the matrix layer and have `matrix_products` re-export it. But the modules above already own and use it, and the shared piece is really `detail::dot_rows` in `detail/vector_ops.hpp`, which I already include. So I'll write a file-local `row_products` in the anonymous namespace that calls `dot_rows` the same way. It takes each row pointer as `data + i * cols` and the common length as `std::min(cols, x.size())`, and it writes into `out`. Because it is the same kernel with the same four-row interleaving and left-to-right summation, the results are bitwise identical. I'll say so in a comment so nobody "optimizes" one copy without the other. The local definition shares its name with the one in `matrix_products.hpp`, so dropping that include is required, not just tidy: otherwise calls would become ambiguous.

For edge cases, the local `row_products` has to behave like the original when `x` is shorter or longer than `cols`. The min handles that. With zero rows, `dot_rows` should write nothing, and I should check that it reads no row pointer in that case. `out` is assumed to hold at least `a.rows()` entries, the same contract as before. The error messages keep their exact wording, so anything that compares message strings is unaffected.

Tests should pin down three things. The local `row_products` must be bit-identical to the one in `matrix_products` on matrices whose row count is not a multiple of four, and with `x` lengths both below and above `cols`. Every error kind must keep its exact `message()` text and `==` behaviour. And the allocation-counter test must still see `large_storage` reuse released blocks. Beyond that, a build where `matrix.hpp` no longer drags in `<string>` will show any file that relied on it transitively; those will probably need their own include.